On the working-time page of the offline history window, clicking a row in the day grid does nothing. The user expects several things to follow. The chart point for that day should be highlighted. If the day is off screen, the chart should scroll to it without changing the zoom. If the record grid's current record falls outside that day, the record grid should go back to its first record. It must not bounce selection back and forth with the record grid when that grid moves the day grid itself.

The day grid on the working-time page is filled and laid out, but nothing reacts when its current cell changes. The chart hooks have no way to reach the working-time series or its time axis. So I first give ItineraryChartHooks default virtuals: DayPointCount, DayPointX, HighlightDayPoint, WorkingTimeAxisRange and SetWorkingTimeAxisRange. Their defaults do nothing, so a chart set without that page, or the existing test doubles, need no other change. The form connects currentCellChanged, fires only when the row really changes, and forwards to the data module through DayStringGridClick. The logic then sits in TItineraryModule::SelectDay, where it can be tested without real charts.

SelectDay leaves early when there are no charts, no points, no window, or the grid row is out of range. The row is -1 when nothing is selected, and the grid may have more rows than points. It highlights the point and reads its x as the day's start. It moves the axis only when that x is outside the current range. The move keeps the width and centres the day, so the zoom stays as it is.

For the record grid, I set AlarmDb's cursor to the grid's current record. If that record's time is outside [d, d+1] and the grid has more than one row, I move the grid to row 1, which is probably the first data row. The loop is the real risk: the record grid's own handler may move the day grid, which calls SelectDay again. To break it, DayGridGuard tells the record-grid handler to leave the day grid alone once. RecordGridGuard, when set by that handler, stops SelectDay from moving the record grid back. RecordGridGuard is cleared on every exit path. I still need to check that the record-grid handler sets RecordGridGuard and honours DayGridGuard.

A test should cover three cases with a fake chart. First, a day already inside the axis, where nothing moves but the point is highlighted. Second, a day two days earlier, where the axis becomes [kDay-3, kDay-1] and the grid goes to row 1. Third, with the guard preset, where the grid stays put and the guard ends up false.